A run-length encoded BMP can claim a huge size in its header, such as 16384 by 16384 in a 60-byte file, while holding almost no data. Today the loader allocates hundreds of megabytes and fills them with colour 0. Such pictures should be refused as conversion errors. Limits should follow the texture size that OpenGL accepts, and valid files must still load.

At present, loadDibImage has the Decoder allocate the full output for any RLE8 or RLE4 header and then run decodeRle. Runs that leave the picture are clipped one pixel at a time inside emit, and any area the data never reaches stays colour 0. So a tiny file with a huge header costs width × height × 3 bytes of memory. Also, a long run of 255-pixel runs on one line keeps pushing x forward until it could pass the largest int. I will check the header before allocating. Each side must be at most a maximum, and the pixel count must be at most 255 per two bytes of data. That is the most any code can paint, so files that really describe every pixel still pass.

The maximum comes from the caller. TextureLoaderGL asks for GL_MAX_TEXTURE_SIZE and passes it to BmpFile, which hands it to loadDibImage. A value of 0 or less, for example when there is no context, falls back to a 16384 default, so existing callers keep working. In decodeRle, runs should stop at the end of their line instead of advancing x. Tests need to cover: the 60-byte huge header being refused, a small picture holding only an end mark loading, a picture one pixel larger than its data can paint being refused, sides at and just past the limit including a caller-given limit, empty data failing, and overlong runs leaving the pixel that was written intact.